When two copies of the program run on the same workspace, the one that exits second writes its chart and saved fields over the first one's. A second instance should still be able to open and show the chart. It must leave the workspace files untouched, and the user should be told the workspace is held by another program.

Right now main builds TForm1 directly from Workspace::ofProgram(). Nothing stops a second instance from using the same app directory. At Exit, ChartSession::exit saves the snapshot and writes saveddat.txt. The session also writes temp bitmaps, renames unreadable files to .bad, and removes stale temporaries, so every running copy writes files. I'll lock the workspace in main before the form exists. A claim step then decides the outcome. It gives back the workspace itself, or a read-only copy when another program holds the lock. It gives back nothing when the user declines, and then main returns 0. The lock object lives in main so it is held for the whole run.

Refusing a second start outright would be simpler. Letting it view the chart read-only seems more useful, though. The read-only workspace has to suppress every write path, and that includes the bitmap files, keepUnreadable and removeStaleTemporaries, not only exit. The form should then show a read-only status in place of the new-workspace message. A test should open a read-only session and draw, commit, erase, undo and exit. It then checks that saveddat.txt, temp0.bmp and temp1.bmp are byte-identical to before, and that temp2.bmp never appears.